The channel picker assembles the "/channel" command text by hand with its own private prefix. Meanwhile, the main window builds its outgoing command lines from a shared outgoing module. Both should produce the channel command one consistent way, so the wording can't drift between places.

Right now FrmChannel::Command1_Click takes the entered text and puts the literal "/channel " plus the channel name into the main window's input line. It then saves it as Keys::HomeChannel and calls Send_Click. That prefix lives in a file-local constant, kChannelCommand, so the picker owns its own copy of the command syntax. The main window already pulls its outgoing line builders from the outgoing layer. I'm moving it from RosterLines.h to a broader CommandLines.h, so that header is the natural home for a channelLine helper. I'm not keeping the local constant or adding a second one.

I'll drop kChannelCommand, include outgoing/CommandLines.h, and call channelLine(channel) when filling the input line. Saving the setting and sending stay as they are. The main window's include changes too, and other users of RosterLines.h probably need checking. A test should pin that channelLine("x") yields exactly "/channel x", including an empty channel producing "/channel ".